Saving the peer base after an edit costs more time and memory than it should once the base is large, around 100 000 numbers. The new content is already whole in memory, yet each save makes further full copies of it. Saves should work on those bytes where they already are.

Today `BaseCache::write` builds the edited base into `loaded->base` and takes a view of its bytes. It then hands `DataWrite::commit` a callback that puts those bytes into a `ByteSink`. Because a callback hides the content, `commit` probably has to gather its own copy for each consumer: the check against `previous`, the file write, and the history. At this size, every such copy means fresh pages and page faults. I want to pass the content itself as a `QByteArray` built with `fromRawData` over the existing buffer. This makes no deep copy, which is the point. Turning the view into an ordinary `QByteArray` would bring the copy straight back.

The catch is lifetime. The raw array borrows memory owned by `loaded->base`. The history compresses new versions on a low-priority thread, so I need to check that anything kept past `commit` either detaches its own copy or is finished before `loaded` can go away. I also need to confirm that `commit` accepts a byte array and reads it without modifying it. `previous` stays a view on `base.data()`, as it is now. The benchmark should time this path in the steady state, with the file already written back through `PeerFiles::cache().write` and compaction waited out. A test should then pin that the file on disk and the history's stored version equal the edited base byte for byte.